The monosymmetry constants of a section are taken about the elastic shear centre, and that centre moves with Poisson's ratio. So a tee, an angle or a monosymmetric I reports a different beta_x, beta_y and warping constant when only nu changes. These are geometric properties, and designers use them for lateral-torsional buckling checks, so they should not depend on the material's Poisson's ratio. The wanted result is that the warping constant and the monosymmetry constants are referred to a centre fixed by geometry alone, and stay the same at any Poisson's ratio.

Today the tee test in the recovery suite solves only at nu = 0. It checks beta_x_plus against -(∫ y(x² + y²) dA / Ixx − 2 y_se), which uses the elastic shear centre. At nu = 0 the elastic centre and the Trefftz centre coincide, and another test already asserts that. So the present check cannot tell which centre the code uses. Once nu is nonzero the elastic centre shifts, because the flexure stress field carries a Poisson part. Any constant built on y_se then drifts with the material, which a geometric property should not do.

The fix is to define cw and the betas about the Trefftz centre (x_st, y_st). That is the pole about which the warping function has no first moments, so it depends on geometry only. The elastic centre stays what it is, the point the flexure shear resultant passes through, and it may keep moving with nu. Moving the elastic centre itself to geometry is not an option, because it is a real physical quantity. In the other files the elastic-centre computation is being gathered into one place, and separate Poisson-weighted centre integrals are accumulated for meshes whose elements have different ratios. That work keeps x_se correct, while the monosymmetry now reads y_st.

For the test, I move the solve inside a loop over nu of 0.0 and 0.3, with a SCOPED_TRACE so a failure reports which ratio broke. The beta_x check switches to 2·y_st. The other checks stay at each ratio: beta_y_plus stays zero, x_se stays zero by symmetry, and y_se + cy stays near the flange–web junction, within 0.1·hw. The tolerance on the beta check stays at 1e-6·hw, and the hand integral over the two rectangles does not change, since it is purely geometric. The comment should name y_0 as the Trefftz centre.

Because the shear-centre check runs at nu = 0.3 as well, I still need to confirm the elastic centre shifts less than 0.1·hw for this tee. That is probably true, since the shift comes only from the Poisson term. Elsewhere, a parametrised thin-walled test should pin cw, x_st, y_st and all four betas to their nu = 0 values to 1e-12 for a tee, an angle and a monosymmetric I. It should also check cw against thin-walled formulas.